When Manifest.db has a sound header but damaged pages, the backup reader treats SQLite's error as the end of the rows. It then reports a valid backup with no photos. It should instead refuse the manifest, report SQLite's reason through ManifestError() ("Manifest.db cannot be read: …"), and keep no rows from it, whether the backup is encrypted or plain.

Today ReadRows catches any std::exception, logs it, and carries on. Unless the user stopped the read, it arranges the atoms and reports success. A failure at open therefore looks like an empty manifest. A failure mid-query is worse: the row loop just ends when a step fails, exactly as at the real end of rows, and nothing checks the query's LastError. Partial or empty results then pass as a whole manifest. I will check LastError after the loop unless the read was stopped, and throw it. I will record the exception text in a new FRefusal, with a fallback string when what() is empty, and clear it at the start of each read. A refusal then returns false like a stop does. For a photo read it clears the atoms. For a message read it leaves the atoms alone, since those rows are added to what an earlier read left there. Clearing them would throw away camera-roll rows that are still good.

TBackupInfo::ReadManifestDB then turns a refusal into ManifestError, clears that error per read, and removes the decrypted copy. The generator needs a way to overwrite every page after the first with noise. The test should pin the exact message "database disk image is malformed", an empty decrypted path, and a failed extraction, for both encrypted and plain backups.